Contribution ceilings change over time, but the limits used to check EPF, SOCSO and EIS payments depend only on the settings and take no account of the date. The limits should follow the period the date falls in, so entries and uploads are checked against the figures actually in force.

At the moment the entry test fixture builds its `DataMgmt` screen with `ContributionLimits(Settings())`, so the limits come from settings alone. Once `ContributionLimits` also needs a date to pick its period, this helper no longer compiles. Using today's date would tie the expected figures in the entry tests to when the tests run. Those tests assert amounts from the first ceiling period, so I am pinning a fixed day inside that period: 15 December 2019, held in a `kRelease` constant, a `Date` from `rules/Date.h`.

The same date goes into the other places that build limits: the payment-rules tests and the staging fixture. The payment-rules cases get one more case, EPF for a passport holder at 2% plus 2%, which is probably rate-dependent and should be checked against that period. The upload code, which builds its limits internally, probably needs the upload date passed through as well; that still needs a look.